The directory and file selection dialog carries leftovers that make it harder to maintain. It defines its own small helper that turns a std::string into a QString, and other forms define the same helper too. Its OK and Cancel buttons are held in locals named command2 and command1. Those are the old control names, and they are even swapped against the buttons' meaning, so a reader can easily wire OK to the wrong action. The dialog should look and behave exactly as it does now, with the same object names and tab order, but its code should read clearly and use the shared text conversion.

Right now the dialog sets up a `Q` helper in its anonymous namespace that just calls QString::fromStdString. The constructor creates the OK button through AddButton as "Command2" and the Cancel button as "Command1". It keeps them in locals called command2 and command1, uses them to chain the tab order after patternBox_, and connects their clicked signals to selection_->PressOk and PressCancel. The dialog works. The problem is that the local names come from the form's control names rather than from what the buttons do. Worse, the numbering runs opposite to the on-screen order, since OK is Command2 and sits left of Cancel. Every connect line has to be checked against the AddButton call to be sure it is right.

I'll rename the locals to okButton and cancelButton and keep passing "Command2" and "Command1" to AddButton unchanged. Those strings are the widgets' object names, and something may still look the buttons up by them, probably tests or automation. So only the C++ variables change. The tab order stays readout, dirList, fileList, driveList, patternBox, OK, Cancel. The OK-to-PressOk and Cancel-to-PressCancel wiring stays the same as well.

I'll also delete the local `Q` and include ui/framework/QtText.h, which the other forms in this sweep are switching to. I still need to confirm that the header declares `Q` in a scope this file can reach, either rh::ui or something visible from it. Otherwise any remaining call to `Q` here stops compiling, or finds a different overload. If the shared version takes the same const std::string&, behaviour stays the same. The Generate and WebPage forms are getting the same button renaming, and Generate the same helper cleanup, so the style stays consistent across them.

Tests should check that clicking the button whose object name is "Command2" still triggers PressOk, and that "Command1" still triggers PressCancel. They should also check that the focus chain from patternBox_ goes to OK and then Cancel. Any text the dialog builds with `Q` should come out the same as before.